Lowering the channel count in the fixture editor simply cuts off the rows beyond the new count. That can leave a 16-bit pair split: a kept coarse channel still claims a fine part that no longer exists, or a kept fine part points at a coarse channel that was dropped. Shrinking the count should follow the same rules as deleting those channels one by one, and should report any fine parts it empties the way delete does. The kept rows must stay consistent.

The channel settings rules already handle a single delete. DeleteChannel drops the row and then tidies the pairing. If the row was a fine part, its coarse channel falls back to 8 bit through FallBackUnlessPaired, unless another fine part is left to it. If the row was a coarse channel, its fine part is emptied. Nothing applies those rules when the count drops. I'll add DropRowsBeyondCount(rows, count), which returns the announcements as a QStringList in delete's wording and order. It leaves the rows alone when they already fit the count. For each dropped coarse channel it empties its fine parts among the kept rows. For each dropped fine part it sends the kept coarse channel back to 8 bit.

One wrinkle: FallBackUnlessPaired takes the leaving fine part as a row index. When truncating, that row may already be gone, so the parameter becomes std::optional<std::size_t>, with "no row" meaning nothing to exclude. Callers that pass a plain index keep compiling, but I still need to check how DeleteChannel uses it. I'm also wrapping the header in namespace channels. The quick setup code then needs using-declarations for ChannelRows and the ChannelColumn enumerators, and ColorMixMode moves to basicinfo. Tests should cover these cases: a count at or above the row count changes nothing; a fine part dropped while another fine part stays keeps its coarse channel at 16 bit; a coarse channel with several kept fine parts produces several messages, in order.